Terminal output from devices often carries ANSI colour codes. Today the line list can only remove them or show them as raw marks, so ESP-IDF's red errors lose their colour. Users want a third choice that shows these codes as real colours, with foreground and background, readable on light or dark rows and on the selection. Copy and keyboard search should still see plain text. Users also want highlight rules that colour the lines they match. Separately, long runs of stacked combining marks should no longer collapse into a sliver that looks like the bare letters.

At present the delegate treats a mark as one character. Its mark cache computes a mark's room with advance(char32_t) and looks up its label with label(char32_t). Colour codes are a single on/off action, removeColoursAction, so a line either loses its codes or shows the ESC as a mark and the rest as text. Nothing in the drawing path knows about colour, and nothing colours a row by its content.

Combining marks cause a separate problem. Dozens of U+0301 on one letter all stack into one cell. "a" followed by forty acute accents and then "b" then draws almost exactly like "ab" and takes almost no width. I want a long run of such marks, past the small number allowed on one base, to become one mark labelled "N marks". That means a display run has to carry a pile count. The label cache then keys piles above the last code point, so a pile never collides with a real character's label. The tests I extend pin this down in three ways. A line of 40 piles of 60 marks, each on "xy", joins the marked-line cases. A pile must not draw like its lookalike "ab". And "a" with 799 marks must still give a size hint above its ink but below ink + ink/8 + 60.

For colour, I keep the raw line with its codes in a separate ColouredTextRole. Display text stays stripped, because Copy and the list's keyboard search read the display role. A line with no codes returns no value for that role, so plain lines pay nothing. The delegate reads the SGR codes and fills backgrounds. It adjusts each foreground with readableOn against the actual row background, whether base or highlight. That check is cached in a small hash that is cleared once it grows past 4096 entries, since a screen of coloured rows asks for the same few pairs. I prefer adjusting colours to drawing them raw: a dark red on a dark row, or on the blue selection, would be unreadable. The hue still has to survive, so the test demands that red stays clearly red. A code the reader does not understand, such as ESC [ 66 m, must not vanish silently. Its ESC stays a mark, so the row is visibly wider than "a[66mb".

Highlight rules come through setHighlightRules on the delegate, and may be null. The first enabled rule that matches decides the colour, and that colour goes through the same readability step. If no rule is enabled, or none matches, the row must be pixel-identical to drawing without rules. A comparison of the two images is the only honest way to test that.

The tests draw through a real LineStore and LineModel, not hand-made strings, because the role split happens in the model. They use an explicit dark palette alongside the application palette, and selected and unselected states. A helper measures ink, taking the pixel of highest contrast against the background and counting columns whose contrast is above 1.5. The expectations are: contrast of at least 3 and the right dominant channel. The width must be within 12 columns of the plain text, so neither the code text nor a mark box is drawn. There must be more than 10 pixels of the expected blue, 0x0000EE, in row one for a background code. The model's display text must equal the plain string.

Outside this file, the form's boolean action becomes a three-way choice. Its remove action has to keep the meaning of the old removeColourCodes setting, and the form tests need to use colourCodes()->removeAction(). The display fuzzer also has to learn what a valid pile run looks like.